The test file's includes and formatting don't match the project's style rules: QFile sits out of alphabetical order among the Qt headers, and the horizontalAdvance comparison in the even-width lambda runs past the line-length limit. Tidy both so the formatter and checks pass, with no change in behaviour.

Right now the Qt includes are alphabetical except for QFile, which sits after QFontMetrics when it belongs right after QDir. The lambda called even, inside a private slot, builds a QFontMetrics and compares the horizontalAdvance of "iiii" with that of "MMMM" on a single line. That line is long, probably over the column limit the formatter enforces. Nothing here is a logic bug. The header order and the line width just don't match what the formatting tool would produce, so the check probably flags this file.

I'm moving QFile into its sorted spot and breaking the comparison after the == operator, with the second operand lined up under the first. I'd rather let the formatter's own output decide the layout than hand-pick a different one, so the check stays quiet. The lambda, the std::any_of over QFontDatabase::families, and the test's assertions don't change. No new test is needed; the existing suite should still pass as it is.